In the application settings panel, turning off "Use Custom" greys out only some of the picture controls; the gradient sliders, their labels and the slide-show label stay active. All controls that act on a custom picture should follow that toggle. The gradient sliders also need proper drag handling. The about line should reveal the build number only on a real right-click over that line.

Right now paint() enables or disables a fixed inline list on every repaint: backgroundCombo, pictureImportButton, stretchCombo and slideShowCombo. The gradient sliders and their labels are left out, and so is slideShowLabel, so they stay live with no picture of the user's own. pictureDeleteButton has its own rule because it also needs a selected picture. I want one private pictureControls() that returns a std::vector of every control "Use Custom" governs, and paint() should loop over it. The header then needs <vector>. mouseDrag is an empty inline override today. I am declaring it out of line so the gradient drag can be handled in the source file.

In the same pass, mouseDown shows the build only for a mouse right-click inside aboutLabel's bounds, and mouseMove always clears it. The slide-show combo only stores its value and no longer calls reapplyLook(). A window test should click the settings button and check each control's layout rectangle, including aboutLabel's new bounds. It should also confirm that every control pictureControls() returns becomes enabled or disabled with useBack.